Loading the content catalogue builds a full JSON object tree for every record in every item pack. It does this even though most records are never opened in a session. Large packs make startup slow and memory-heavy. Load should still check and reject exactly what it does today, with the same error messages and in the same order, including the approved-only filter, duplicate ids, subject mismatches and unknown paper bindings. Each item's full record should only be built when something actually reads it. The records callers see must stay the same as before: normalised answer, plus _content_kind and _source_pack when absent.

Right now the manifest loader reads each item pack with read_json, so the whole pack becomes a json::value in the arena. It then walks the array and requires every element to be an object. It filters on is_approved, which lower-cases the trimmed status. check_record validates and then mutates each object in place: it upper-cases the answer and writes it back, and adds _content_kind and _source_pack. Every Item is an aliasing pointer into that tree. Later passes re-read fields from the object each time: duplicate-id merging, the subject and paper-binding checks in load(), and the approved count in audit_source_records. So every pack is fully materialised and then repeatedly re-queried.

My plan has two parts. Packs go through a pack reader that keeps the file's bytes and returns, per record, the raw text plus the facts the loader needs: id, status, option count, upper-cased answer, whether wording exists, and whether _content_kind or _source_pack are present. Items then carry ItemFacts, and the full object is built lazily by Item::record() from the raw slice. That step reapplies the answer, kind and source the old in-place code wrote. I considered keeping the DOM and only caching facts, but that keeps the memory cost that is the whole point. Parsing each record eagerly into a cheaper tree would still pay for the trees nobody reads.

The Arena grows to hold what the lazy path needs. It gets the pack bytes as shared buffers, a deque of Item::Data so addresses stay stable, and a deque of pack path strings that records point at. Items made with aliasing shared_ptrs into the arena keep it alive, as before. Small files still go through read_json. Its status switch becomes throw_read_failure, so pack read failures produce the same missing, invalid-JSON and unreadable messages. check_record becomes static and only reads the record. keep() builds the Data. It sets answer only for objective and oral kinds, and sets kind and source only when the record lacks them, which matches the old emplace-if-absent behaviour.

Ordering needs care. The old loop threw on the first non-object element as soon as it reached it, before checking later records. The reader reports first_non_object instead. I check valid records first and throw the non-object error only after the loop. That probably means a bad record after a non-object now reports its own fault where it used to report the non-object. I need to confirm the reader stops collecting records at that index, so the faults reported before it stay the same. The answer check now compares against record.option_count directly. I should check its type so the comparison with answer[0] - 'A' is not a signed/unsigned mismatch.

Elsewhere, is_approved becomes is_approved_status on an already lower-cased status. load() uses facts.has_subject, facts.subject and facts.paper_bindings, and reports ids through id_as_written() so messages keep the untrimmed text the old read_as_text showed. The merge uses facts().id. The subject bundle's topic and binding helpers also move onto ItemFacts. Any remaining caller that dereferences an Item as a json::object needs to switch to record(), and I should sweep for those.

Tests should pin down several things. A built record must equal the old in-place result: lower-case answer normalised, kind and source added only when missing. Approved-only filtering must ignore status case. Each error message must be unchanged: no id, bad option count, invalid answer, no wording, non-list pack, non-object record, duplicate id, subject mismatch with the untrimmed id, and unknown papers sorted. A test should also show that an item still builds correctly after its catalogue has been replaced.